The skin class exposes its settings as public data members named in PascalCase (LockedColor, GroundTextures, SkinDir, Font and so on), and its private ini handle is named Settings. That makes fields look like types or methods and clashes with the naming used elsewhere in the codebase, where data members are camelCase and private members carry a trailing underscore. Please bring the skin's members in line with that convention. Behaviour, defaults and the settings file format must not change. Every place that reads these members, including rendering code and the skin tests, should keep working.

Right now the Skin header declares a flat block of public fields: colours, line widths, the location size, texture handles, the colour and texture arrays indexed by ground code, building kind plus two, road type and sign, the skin directory string and the font. All of them use PascalCase names, the same style as methods such as BuildingTexture, ReadColor and LoadSkinTexture. The private IniFile pointer is called Settings, which reads like a type name. The constructor opens it, fills the fields, then resets it. Other structs are being renamed the same way: GroundKey's fields, MapPoint's coordinates, the ZoneBounds edges and the Color alpha channel. So this is one step of a project-wide naming sweep, not a behaviour fix.

I'll make the public fields plain camelCase with no suffix, because callers access them directly, for example skin_.locationSize in the viewport. I'll give the private pointer a trailing underscore, settings_. I won't turn the fields into accessors. The code treats Skin as a plain settings bag and the tests read the members directly, so getters would add churn without changing anything. The initializers stay the same: the default skin directory is "skin", the location size is 32, the export and selection line widths are 2, the grid line width is 1, and the arrays are zero-initialised. The comments on how each array is indexed also stay. GroundKey's Default field keeps its capital. I'm leaving that one, probably because `default` is a keyword.

Everything that touches these members has to be renamed with them. That includes the skin implementation's constructor and probably its SaveSettings and texture loading, the viewport rendering, and the settings tests. I still need to search the rest of the project for any remaining users of the old names. The compiler will catch any I miss. The existing tests already check the defaults and the hand-edited values through the renamed members, so if they pass unchanged apart from the names, nothing has shifted.